The notice for lost settings and logs reads awkwardly today. It says something like "(tried /path: installed by a package; …)", which hides that the path is the run tree and why it was skipped. The run-tree part should read as a plain sentence, such as "the run tree /path is installed" or "the run tree /path cannot be written".

Right now StateLocation::resolve sets m_runTreeReason to "installed by a package" when isInstalledTree(baseFolder) holds. It sets "cannot be written" when baseFolder or programFolder is not writable. notice() then builds "… not kept (tried <native run tree>: <reason>; <other tries>)". The colon form treats the run tree like one more failed attempt from m_tried, but it is really the preferred location that was passed over on purpose. I want the sentence to name it as the run tree, followed directly by the reason as a predicate. So the text becomes "(the run tree X cannot be written; …)". The installed case becomes "is installed", so both reasons read as verb phrases after the path. Only the wording changes; m_perUser still depends on whether the reason is empty.

The header comment on m_runTreeReason should say it holds a predicate like "is installed" and is empty when the run tree is used. The tests that match the notice prefix need the new wording. That means the "(the run tree <base> cannot be written; " start and the exact QCOMPARE for the no-home case. The end-to-end test checks that stderr begins with "note: settings and logs are not kept (the run tree " plus the base folder. Other notice text stays the same: the m_tried entries, the "; " separators and the closing parenthesis. The installed case also deserves a check that it reads "is installed".